Opening and unlocking a large vault (around 10,000 records) spends more time than it should unpacking keyed archives. Profiles point to two per-object costs in the unarchiver: looking up each record's class in a hash, and copying each object's fields as they are passed back. Decoding should get measurably cheaper on large vaults. Every decoded value, every class classification and every failure message must stay exactly as they are now.

Today `fieldsOf` builds a `Fields` locally and returns it wrapped in a `Result`. By my count that copies it twice before `decodeObject` can read it, about 6 of a 10,000-record vault's 293 million instructions. I will have `decodeObject` declare the `Fields` and let `fieldsOf` fill it in place, returning `Result<void>`. If it fails partway, the fields are left half filled, but the caller returns the failure at once, so nothing reads them. `classOf` caches by the `$class` object index in a `QHash`, which costs about 2 of the 293 million. Records repeat only a handful of classes, so I will use a small direct-mapped array of 16 entries keyed by index modulo 16. An empty slot holds `kNone`, which must never equal a real index.

A collision only overwrites the slot and forces a recompute later, so the results stay correct. While I'm in here, `decodeList`'s callbacks will take `Value&` and may move out of it, which saves a copy per element. `decodeList` then passes `v.value()`, so I still need to check that this gives a mutable reference. Every lambda passed to it must be updated to take `Value&`. Tests should pin down identical output, correct classification when more than 16 classes appear or their indices collide modulo 16, and unchanged failures for non-string keys.